Processing and calibration stages report their outcome as a bare int, meaning 1 for done, 0 for skipped and -1 for failed. Each caller has to remember that convention. ImageDespeckle should return a named result type shared by all stages, with the same outcomes as now, so that callers read the meaning directly.

Today ImageDespeckle returns an int. It returns 0 when both threshold and threshold5x5 are negative, and it also returns 0 after an abort. It returns 1 after it reports "Despeckle done". The header comment restates that convention, and so does every other stage: the calibration steps, the brush-up and the final contrast stage. I want one result type in a shared frame header so that every stage signature says what it returns. The despeckle header needs that include, its declaration changed, and its comment reworded to name the values. I am adding the type, not switching to bool, because some calibration steps also return -1.

The behaviour must stay the same. The skip path still reports nothing. An abort still maps to the skipped value, not to a failure value. The .cpp definition has to change along with the header, and so must every caller that compares against 1 or 0. Whether those callers compile without changes still needs a look, since I don't know yet how the new type converts to and from int. A test should pin down three cases: skipped with no reports when both thresholds are negative, done with both reports on a normal run, and skipped when the abort word is set.